Starting background music stalls the interface. The FluidSynth music player loads its soundfont and sets up the synthesizer on the interface thread, and that takes tens of milliseconds or more, so the window is late to appear or freezes whenever a tune starts. The music should be set up in the background so the window shows and responds while the soundfont loads. The player should still report at once whether there is a sound device to play on. A later failure to load the soundfont or the tune should quietly close the player, as other sound errors already do.

Today FluidSynthOutput::playLooped does everything inline on the caller's thread. It calls close(), checks soundDevicePresent(), then creates the settings, the synth and the audio driver. It loads the soundfont with fluid_synth_sfload, creates a player, adds the MIDI file, sets looping and starts playback, returning false at any failing step. The soundfont load is the expensive step, and since the interface thread calls this, the window waits on it. The destructor just calls close().

I want a single dedicated worker thread that owns every FluidSynth object. The interface thread only queues requests: a job deque guarded by a mutex, plus a condition variable to wake the worker. I considered two cheaper options. One is to launch a detached task per playLooped call. The other is to guard the four raw pointers with a mutex. Both let FluidSynth objects be created on one thread and deleted on another, and they make overlapping plays racy. With one worker, jobs run in order, so a play after a close, or a close after a play, happens in the order it was asked for. The current playLooped and close bodies become playHere and closeHere, run only on the worker. playHere begins with closeHere, as before. The pointer members are then touched by the worker alone, and I will say that in a comment.

The return value changes meaning. playLooped can no longer know whether the soundfont loads, so it returns true whenever soundDevicePresent() holds and queues the load. Without a device it queues a close and returns false, which keeps "stop whatever was playing" behaviour. Any caller that relied on false to mean "the soundfont or tune failed" needs a look. I will document the new contract on the method.

Shutdown needs care. The destructor locks, drops any jobs still pending (a tune that hasn't started isn't worth loading while we tear down), queues a final closeHere, sets quit_, notifies and joins. The run loop waits until quit_ is set or a job is queued. It returns only when the queue is empty, so the final close always runs before the thread exits. Member order matters: worker_ must be declared last so the mutex, condition variable, deque and flag are all constructed before the thread starts touching them. Its lambda captures this, so jobs must not outlive the object, and join in the destructor guarantees that.

A test should pin down four things. playLooped returns without waiting for the soundfont to load. Two quick playLooped calls end with only the second tune playing. A close queued after a play leaves nothing playing. Destroying the output while a load is pending or running joins cleanly and frees every FluidSynth object. With no sound device, playLooped should still return false straight away.